The preview window misbehaves when the command is repeated. A plain-text document gets reloaded as an HTML source. An unsaved document leaves the old page showing. Every reload jumps back to the top. Saving under a new name leaves the preview on the stale file. The preview should always show the document as saved, in the same mode, and keep the reader's place.

Right now the editor reaches into the browser's textBrowser. It compares source() with the current file's URL and calls setSource or slotRecharger. That only works for HTML. A plain text loaded through chargeTexteSimple leaves source() untouched, so the browser's own reload knows nothing of it. An empty file name can't empty the page either, because the browser keeps its page when given an empty source. I'll give Lisorel a public montreFichier(fileName, html) and a fichierAffiche() accessor. Lisorel will track whether it shows a page, a plain text or nothing, which the editor's URL comparison can't do. The sourceChanged handler resets that state to Page, since links, back, forward and home all land there.

Edge cases need care. Coming back to HTML after a plain text or the empty page should call reload() when the URL without its fragment matches, so history doesn't grow twice. The same file in the same mode should reload and go back to the old scroll position. Long pages are laid out gradually, so remetPosition has to force layout down to that point first. The editor will call montreFichier and also a post-save hook. Tests should cover repeated previews in both modes, the empty page, and the scroll position surviving a reload.